Setting a string to the empty text currently deletes that translation. With fall-back mode on, a host that deliberately blanks a German entry then sees the default language's text ("Room") instead of nothing, and there is no way to say "this translation is intentionally empty". An empty text should be stored as a real translation. Every look-up (narrow, wide and allocated) should return it, and it should survive writing the table and reading it again. Deleting through the setter should take a null text, and an explicit delete should restore the fall-back.

Right now TextAPI_SetStringValue treats "" as a request to delete, and the existing test even says so. For a table without fall-back that is harmless, because a missing text and an empty one both look up as "". With TEXTAPI_MODE_FALLBACK on, though, a missing entry falls through to the default language. So an empty translation the host sets is thrown away, and the default text shows up. The cause is probably twofold. The setter checks the text's length, not whether a text was given at all. Somewhere in the look-up or the file format, an empty record may also be treated the same as an absent one. I still need to check the reader, the writer and the fall-back test, and have them ask "is there a record" rather than "is it non-empty".

Keeping deletion reachable through the setter is still useful, and a null pointer is the natural signal for "no text". So nullptr deletes and "" stores, and TextAPI_DeleteStringValue stays the explicit route. I will update the existing test to pass nullptr. Callers inside the project that relied on "" deleting need a look, and the documentation of the setter must say the new rule.

The new test should pin the whole round trip. Before anything is set, fall-back gives "Room". After setting "", TextAPI_StrLng, TextAPI_StrLngW and TextAPI_StrLngAlloc all give an empty text, and the allocated one is non-null and released. A second handle from TextAPI_Init on the same file still sees "" under fall-back, so the empty record reaches the file. Deleting it there returns 0, not TEXTAPI_E_NOTEXT, and brings "Room" back.